The demo viewer has a few rough edges. Running it with --help, or with a bad option, fails when no display is available, although neither needs a window. If --frames asks for more frames than a --replay file or a --count stream contains, the demo never quits, so scripted runs hang. --screenshot only works on the --frames path: closing the window by hand writes nothing. A failed write also doesn't say why. Junk in a replay floods the terminal with debug lines before the window opens. The demo should also read replay files the same way vazorez-sim now does.

Right now main creates a QApplication before it parses anything. The window system is therefore needed just to print help or reject an option. Replay loading goes through simulator.loadReplay, and any failure is printed with a hand-written fprintf. The screenshot is taken only inside the finish lambda, which runs when the chart series has shown framesToShow frames. If the stream ends early, nothing ever calls finish and the event loop runs until someone closes the window by hand. The picture is saved with QPixmap::save, which returns only a bool, so the error message cannot say what went wrong.

For the display problem, I start with a QCoreApplication held in a std::optional. I parse options, read the replay file and open the pseudo-terminal under it. Then I reset it and construct the real QApplication. Qt allows only one application object at a time, which is why the optional needs an explicit reset. The application name has to be set again on the new instance. Errors on this path go through toolError, which returns the exit status, instead of the old fprintf lines.

Replay frames now come from readReplayFile, the same reader vazorez-sim uses, and are handed over with simulator.setReplayFrames. loadReplay goes away in the simulator. I install printAllButDebug during this phase so a junky replay doesn't spray debug output. Before the window comes up I put the default handler back, so the viewer's own messages behave as before. The reader also returns a remark. The simulator tool prints it, but for the demo I pass it and leave it unprinted for now; that is worth a second look later.

For the early end, the board thread sets an atomic boardDone once simulator.run returns. This only helps if run returns once the stream is exhausted. The simulator's new behaviour is to wait until the reader has taken everything, giving up after 5 s of no progress, so the board finishing means the port has the bytes. I poll it with a 100 ms QTimer, and only when framesToShow is above zero. An unbounded interactive session must not close by itself. When the board is done, I stop the timer and wait another 300 ms so the viewer can decode and plot the last bytes. I then report "the stream ended after X of N frames" on stderr if fewer frames arrived than asked, and call finish. I keep the exit code at 0 in that case, as the updated --frames help text promises. The quitting flag guards against a race with the frame counter finishing first.

For screenshots, a pictureTaken flag records whether finish already tried. After exec returns, if a screenshot was requested and not yet taken, I grab the window then; it still exists in that scope, even though it is closed. A new helper, savePicture, uses QImageWriter with an explicit "png" format so the message can include writer.errorString(). A failure sets status to 1 on both paths. The --screenshot help text mentions the on-close case.

Tests should pin down several things. --help must exit cleanly with no display, for example with an offscreen or unset platform. A replay with fewer frames than --frames must exit 0 and print the "stream ended" line. --count below --frames must do the same. --screenshot to an unwritable path must give status 1 and a message naming the reason. Closing without --frames must still write the PNG.